When a process execs another program with the same name, its stat line keeps the same id, name and start time. The snapshot then treats it as the same process and keeps reporting its old executable path. It should notice the new program and report the current path. Where it cannot tell, it should not reuse a stale path.

ParseProcStat reads fields from the state through the start time and skips everything after that. The snapshot decides whether a process is "the same" by its id, name and start time, and only then reuses the remembered exe path. An exec to a same-named program changes none of those, so the path goes stale. An exec does place the code and stack anew, so I read three more fields from the stat line: kCodeStart, kCodeEnd and kStackStart. I store them in ProcStat. Comparing them catches the exec, and it costs no extra file reads.

Edge cases. A line that ends after the start time is still valid; I zero all three addresses, all or none. Kernel threads and exited main threads report zeros. For another user's process the kernel hides the addresses as code 1 and stack 0. So ShowsAddresses checks stackStart != 0, and when it is false the caller must re-read the path every time. The caching code and the test fixture's StatFields need the new fields. Tests should pin down the same-name exec, the hidden addresses, and a short line that still parses.